The meter pages treat the set-up as being in the meter as soon as a reading comes back, even when the set-up write quietly wrote nothing. If the OPTIONS byte or another kept word does not come back, the range configuration or filter code is skipped without notice. The RTD current-source page then shows "ReCalib" and stops resending, and the calibration goes ahead on a meter that is not configured. The set-up should count as confirmed only when it was actually written and a reading followed. Until then, it should keep being sent, on this page and on the other meter pages.

Today RtdCurrentSourcePage infers its set-up state from the button caption: setUpShown() is true once cmdISCalib reads ReCalibCaption. correct() writes the start words and calls WriteRangeConfig only while that is false, and flips the caption after any press that yields counts. But WriteRangeConfig returns void, and inside its WriteSequence it simply returns if the filter code is not five characters or the OPTIONS byte does not come back. WriteFilterCode behaves the same way. So a reading taken after a write that did nothing still flips the caption. The page then stops resending and canCorrect() lets corrections start on a meter that is not configured.

First, MeterLink::WriteRangeConfig and WriteFilterCode have to report whether they wrote anything, with true set only at the end of the successful path. Next, the set-up state needs to live in a small object in its own header rather than in a caption. That object holds the write as a callable returning bool. Send() runs it, NoteReading(bool) records whether a number came back, and Confirmed() probably means "written and a reading taken since". Forget() clears the state. Deriving the state from UI text is fragile and cannot tell a failed write from a good one. One object also lets ZeroAdjustPage and ResistorTrimPage share the logic through GuidedReadingPass, and VerifyPage hold one directly, instead of each page carrying its own flag. In those passes, SendIfUnknown() probably resends before a reading whenever the last attempt is not known to have landed.

On this page, the lambda sends the start words and returns the WriteRangeConfig result. The start-word write has no result of its own, so only the range configuration decides. In correct(), setUp becomes !setUp_.Confirmed(), and the press calls setUp_.Send() and then setUp_.NoteReading(counts.has_value()). The caption turns to ReCalib only when setUp and Confirmed() both hold. A reading after a failed write therefore leaves "Calibrate" in place, and the next press sends again. Because the caption no longer carries the state, ResetCurrentSourceCalib must call setUp_.Forget() explicitly. Otherwise a reset page would still believe the set-up is in the meter. canCorrect() switches to Confirmed() as well.

A test should simulate a missing OPTIONS byte. WriteRangeConfig should then return false, a press that gets counts should leave the caption as Calibrate, and canCorrect() should stay false without CalIsrcValue. The next press should write again. With a good write and a reading, Confirmed() and ReCalib should follow, and after ResetCurrentSourceCalib both should be cleared. WriteFilterCode's false return with no write also deserves a check.